The sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped more tightly than needed. Short `case` and `default` branches are sometimes split over several lines and sometimes not. In this file, the code segment table is wrapped at four entries per line, and a `default` branch in `walk_stream` spans two lines. I want the whole tree to follow one formatting style so that future changes produce clean, focused diffs. Behaviour must not change.

This is a pure reformatting pass, done the same way across the tree. The other files show the same two patterns. Overlong lines such as the `CreateFileA` call, the `fail` messages in the line reader and the test rows get wrapped to fit the width. Short case labels get collapsed onto a single line with their statement. In this file, `CODE_SEGMENTS` currently holds fifteen entries at four per line, which is narrower than the configured width allows. Repacking them at five per line fills three even rows. The `default:` branch in `walk_stream` that throws a `logic_error` fits on one line with its label, so it joins the other collapsed case branches elsewhere.

I'm letting the formatter's output decide rather than hand-tuning the table layout. A hand layout would drift the next time someone runs the tool. The main risk is an accidental edit to the data. The segment addresses, sizes and record counts must stay identical and in the same order. The comment about seven shorter records still holds: counts 11, 3, 8, 1, 12, 2 and 6. The exception text must stay the same as well, including the type and offset. No test should need to change, since behaviour is untouched. The existing stream-walking and layout tests should pass as they are. A formatting check in the build would keep the style pinned from now on.